Every settings page (general, autorun, exclusion, users and the settings window itself) repeats the same boilerplate in its Localize method to build a name-to-caption map from its form's components. I want that logic in one place so each page only says which captions it uses. Duplicated copies drift apart and clutter each page.

Today TFrmExclusion::Localize, like its siblings, takes the form's component table and declares a std::map keyed by wide string with std::less<>. It then calls LocalizeComponents with two lambdas: one reads the English caption through ComponentCaption, the other stores the translated text in the map. Only the component table and the final SetCaptions call differ between pages. I'll move the map-building into the localization helper header as a function that takes a TFormComponents and returns the map, with the definition beside ComponentCaption. Each Localize then becomes one call followed by its SetCaptions. Returning the map by value is cheap because of move semantics.

The map type has to stay the same. Pages index it with operator[], so a missing key still yields an empty string and never throws. Because the header will now include map and functional, the page files can drop their own includes of map and, where it is no longer used, functional. This file keeps functional because it may still use it for other things. While I'm there, TabClick in the settings window repeats a create-once, show, FormShow pattern for each page, and I'll fold that into a small local template. A test should check that the returned map gives the translation when one exists and the English caption otherwise, for every component.